Features mark a day's or a beginner's accomplishment, such as an hour of writing, a recording or a diary, by each writing its own setting key straight into the settings file. This bookkeeping is scattered and inconsistent. These achievements should be recorded through one place, so that the points and beginner-task logic can rely on a single, uniform record of what the writer did.

Today `MainTick::tick` writes `keys::kWroteAnHour` with `s.todayStamp()` once `writingClock.hours >= 1`. It does this on every tick after the first hour. Other features do the same kind of thing: the recorder writes `kRecorded`, opening an encrypted document writes `kPxtUsed`, and the beginner flags get `texts::kTrue`. Each feature knows which key it uses and whether the value is a date stamp or a flag. I want features to report an activity, such as `points::Activity::WroteAnHour`, to an `ActivityLog` passed in by reference, like `Relay`. The log then decides how that activity is stored.

For this file, that means a new constructor parameter and member, plus one call in `tick`. The call still happens every second once the hour is reached, so recording the same activity more than once per day has to be harmless. The constructors of the other features change the same way, and whatever builds these objects must now pass the log in, which still needs a look. A test should check that reaching one hour records `WroteAnHour`, and that fifty-nine minutes does not.